The Python test helpers can put gain, silencer and throwing custom effects into a KavoPipeline. They have no way to put in a voice isolation effect whose neural networks fail. Without one, tests cannot check how the pipeline reports a voice isolation failure, or whether turning the effect off and back on recovers it. Add a test helper, insert_broken_vi(pipeline, index), that inserts an enabled voice isolation effect whose networks fail, so these paths can be tested from Python.

The testing effects module currently has insert_gain, insert_silencer and insert_thrower. Each one parses a pipeline and an index and hands a unique_ptr effect to the shared insert helper. The real insert_vi binding goes through VoiceIsolationEffect::create, which builds a working enhancer. A test cannot reach inside that enhancer to break it, and a thrower only imitates a generic failure, not a voice isolation one. So I build the effect myself. I acquire a model from kavo::vi::shared_model_slot(); if that fails, I raise the module's error type with the error text. I wrap the model in a SpeechEnhancer and break its encoder with the EnhancerFaults test hook. Then I construct VoiceIsolationEffect directly as enabled, with an attenuation limit of 100.0f, meaning no limit, and insert it. This means the effect needs a public constructor that takes an enhancer, which I still need to confirm.

The fault should fire at the first hop that runs the encoder, not at insert time. Tests should pin down three things. Processing raises KavoError with the failure text. get_effect_type still reports the effect as voice isolation. Using set_vi_config to turn the effect off and then on gives it fresh networks that work again. I also update the method table, the module's listing comment and the header docs to match.